On the portable build, a folder lookup decides whether a plain file is writable by asking about this process's access. That layer reads no owners, so the answer mixes in who is running. It should depend only on the file's own mode.

TFolder::Look fills TEntry from fs::symlink_status. For a regular file, it then asks QFileInfo::isWritable on the child path and sets writable to permission_denied when the answer is no. That answer probably depends on the running user: root, or a user who is not the owner, gets a different result. Yet this layer reports owner as 0 and claims to read no owners, so the result is not consistent with what it says it knows. I will use the mode from the status I already hold instead: a file without its owner's write bit is the one it may not write. This also saves a second stat and lets the QFileInfo include go.

Links and folders are not regular files, so they stay Ok. I will widen the comment on TEntry::writable to match. In the save test's may-not-write cases, the portable build keeps only the saver-65534 ones. Those cases should pin down that a file lacking owner write is refused and left unreplaced.